The project window, its truss panel and the code around them now live in named namespaces. The function that opens the window from the main window belongs to `app`, and the window itself to `project`. The project-window hook test still refers to these by their old global names, so it no longer compiles. It needs to use the qualified names again so the suite builds and still checks the owner-close behaviour.

The test still uses the bare names `ProjectWindow` and `openProjectWindow`. The hook's source now wraps `openProjectWindow` and its `OwnerCloseGuard` in `namespace app`, and it refers to `project::ProjectWindow` throughout. So the bare names no longer resolve here. I could add using-declarations at the top of the test's anonymous namespace, and that would touch fewer lines. But the neighbouring test files for the project window, the truss panel and project members spell out `project::ProjectWindow`, `app::openProjectWindow`, `core::` and `tools::` at each use. Matching them keeps it visible which layer each name comes from.

Only the names change. The test's behaviour stays the same. It opens the window with `kTruss` and expects 11 members. Asking again must return the same window. After an edit, the owner's close is refused on Cancel and allowed on Discard. After deferred deletes, `findChild` must find no window. `ColForce`, `ScriptedModal` and `QMessageBox` are left unqualified as they are, and they probably still resolve. That needs a look when it builds.